The device log should only ever go into an ordinary file. The first entry of each run should empty whatever the last run left there, and later entries should follow it. If a folder or a named pipe sits where the log belongs, it must be left as it is. Entries meant for it should be dropped quietly, and the game must not stall waiting for a reader. A stray pipe or folder in the user's data must never hang or break the game.

Today `logLine` probably opens the log path with an ordinary stream or `fopen`, truncating on the first entry of a run and appending after that. That is fine for a plain file. A named pipe at that path, though, makes a write-only open block until something reads it, so logging can freeze the game. A folder probably just makes the open fail, but nothing pins down that it stays untouched. The same weakness shows up wherever the game writes user files, such as the language choice, so this is likely one case of a wider cleanup.

I would rather not check the path with `stat` and then open it, because the entry can change in between. Instead I plan to open with `O_NONBLOCK`, then `fstat` the descriptor I actually got. If it is not a regular file, I close it and drop the entry. With no reader, a non-blocking write-only open of a pipe fails outright, and a folder fails to open for writing, so both end up dropped. Only a regular file gets truncated, on the first entry of a run, or appended to.

The test should pin down several things. The leftover text from a previous run is gone after the first entry. `printf`-style arguments are formatted and each entry ends with a newline. For both the folder and the pipe, two entries after a restart neither hang nor replace the entry, which is still a folder or a pipe afterwards. It also needs a way to restart the log, so each case starts as a new run's first entry.